The custom style draws category buttons in its own colours, but it has no way to draw a track bar. A track bar shown under the style therefore cannot match the rest of the look. It also cannot follow the dark variant or the system-colour mode.

The style should be able to draw the track bar's groove, and its thumb in each of its shapes and states. The shapes are pointing at ticks below, above, left or right, plain, and vertical. The states are normal, hot, pressed and disabled. It should use the style's colours, or the system colours when those are chosen.

The groove should also span exactly the thumb's travel rather than a fixed inset.

Today TCustomStyle only knows the category buttons. drawCategoryButton fills and rims a rounded rect inside a save/restore pair. TTrackBar paints itself from the palette. Its groove is a 4-pixel band at channelY() - 2, inset by a fixed kChannelInset of 8 on each side, and that number has nothing to do with where the thumb actually travels. I want the style to own the track bar's look. To do that it needs to know the groove's rectangle and to be able to draw the thumb in every shape and state.

On the track bar side I will drop kChannelInset and add channelRect(). Its inset is kThumbMargin - kThumbHalf, so it runs from the minimum's x - 5 to the maximum's x + 5, which are the edges of an 11-pixel thumb at either end. The width is clamped at 0 with std::max so a tiny widget gives an empty rect. paintEvent uses channelRect() in place of its local computation. It still draws from the palette for now, so the outcome there is only the corrected inset. I still need to check that kThumbMargin is defined where I expect.

For the style, I'll declare ThumbShape and ThumbState enums next to CategoryButtonElement. The track draw is simple. It fills with a gradient running across the groove's thickness, from the base colour darkened (130 in dark, 112 in light) to the base. The base is clWindow or scEdit. The rim is a 1-pixel line in clBtnShadow or scBorder, drawn on the rect inset by half a pixel so the line lands on whole pixels.

The thumb is more involved. I'll pick the fill from two parallel tables indexed by int(state): one of style colours, one of system colours. That only works while ThumbState keeps the order Normal, Hot, Pressed, Disabled, so I'll keep the tables in that same order. For Hot and Pressed, the rim is lightened in dark mode and darkened in light mode so the thumb reacts visibly.

I'll build the thumb's outline as a QPainterPath in half-pixel coordinates. That needs the QPainterPath include. The point towards the ticks takes half the thumb's width for Top and Bottom, and half its height for Left and Right. Plain and Vertical use a rounded rect with radius 2. Antialiasing goes on only for the thumb, since the diagonals need it and the track is axis-aligned. The gradient runs left to right for vertical shapes and top to bottom otherwise.

One edge case: both functions return early on an empty rect, before save(), so nothing is pushed or drawn. A squat rect can make the point longer than the body. With tipH at half the width, a Bottom thumb shorter than that would have b - tipH above t. I'll accept that, since callers pass the 11 by 19 thumbRect.

A test should render into a QImage and check several things. An empty rect leaves the image untouched. The track's rim and interior take the expected colours in the style and system modes. For each pointed shape, the tip pixel is painted while the corners beside it stay clear. Hot and Pressed give a different rim from Normal. channelRect() should be pinned too: its left at kThumbMargin - kThumbHalf, its height 4, and its width never negative for a narrow widget.